The README shows a script calling Save, but nothing checks that this call still works or that the saves list reports what it promises. The example could stop matching the engine and nobody would notice. The behaviour of a script number written to the registry is also unpinned. It is stored as a float, so reading it back as an integer gives the float's bits rather than the number, and that surprise is not recorded anywhere. I want tests that run the README's own Save example and check what the saves list reports, and that fix how a written number reads back both ways.

The registry rows in the `SaveListSettingsAndFiles` table cover a string written and read, that string key read as an integer, and an integer already present. None of them writes a number from a script. A script number is kept as a float. `ReadRegistryValue` gives back 2, while `ReadRegistryIntValue` on the same key gives 1073741824, which is the bit pattern of 2.0f. I am adding two rows under a short comment saying why the integer read looks odd. That way anyone who changes how numbers are stored has to do it on purpose, and the doc can point at a tested fact.

For the README I do not want to copy the Save call into the test, because a copy would drift with the text it is meant to guard. I plan to pull the snippet out of the README by its name through a small shared helper. Its header sits next to the other test support headers and still needs a look, or writing. The test asserts that the snippet is not empty, so a renamed or deleted README section fails loudly instead of passing on nothing.

The test runs the snippet, then drives until idle so the threaded save finishes, and checks that `drevLua_GetSaveStatus` is 0. It then calls `InitiateFindSaveGames` before `FindSaveGames`, since the list is only meaningful after the search. On the first entry it checks slot 3, set index 9, title "Third", and a mural_info of "011" followed by 57 zeros. Those are the values each README argument should become. Finally it erases slot 3 so later tests in the fixture do not see a leftover save.